Any code that needs to name or pay hands of a game other than the table's current one has to switch the global game selection for a moment and put it back afterwards. That makes analysing two games at once impossible, because threads clobber each other's selection, and it briefly changes the game under the player. A game's rules should be usable as a self-contained value that carries everything needed to evaluate hands, so analysis never touches the table's selection. The catalogue should also answer name lookups both ways: code to display name, and display name to game.

Today a GameInfo entry already holds everything that decides how hands are read: its last card index, its evaluator kind, the adjustment the dispatcher applies, and whether deuces are wild. But that information only takes effect through `selectGame`, which writes the globals `gameType` and `lastCardIndex` and sets deuces wild. So `cSavedGameSelection` exists to capture those two globals and restore them in its destructor. It goes back through `selectGame`, or, for a code outside the catalogue, calls `setDeucesWild(false, kLastDeckIndex)` and writes the two numbers back by hand. That is the root problem. A scoped save and restore of process-wide state cannot work when two threads each save, switch and restore. Even on one thread, the table's game is wrong for the duration.

I could put a mutex around the selection. That would serialise all analysis, though, and still flip the player's game underneath them. Instead I want each catalogue entry to hand out its rules as a plain value: last card index, wild deuces, evaluator and adjustment. Evaluation can then take that value rather than reading globals. `EvaluatorKind` and `Adjustment` belong with that rules type in evaluation, so the evaluator side does not depend on the constants namespace. This header will include the new rules header so existing users of the enums keep compiling. The rules accessor can be constexpr, since it only copies fields.

Once nothing needs to borrow the selection, I can delete `cSavedGameSelection` outright. I still need to check every place that constructs it, probably the analysis pay-class code, and move each one onto the game value. The analysis test that expected "naming a game puts the selection back" should become "leaves the selection alone". I also want `gameName(code)`, which returns the empty view for an unknown code, and `findGameNamed`, an exact comparison that returns nullptr when no game has the name. Callers can then look a game up by its displayed name without their own tables.

Tests should pin down several things. For every catalogue game, the designed game's rules equal `game.rules()`, and its payouts match the cashier for every hand name and every bet, even with `gameType` deliberately set to another game. Two games computed on two threads at once, while a third thread keeps switching the selection, should both still produce their expected returns.